Listing a large archive builds the whole list of entries in memory before anything is printed. Every entry's path is held a second time beside the reader's own directory, and the user sees nothing until the end. For archives with very many or very long paths this wastes memory, and output comes late. The list command should print each entry as the reader reaches it. The heading, the per-entry lines, the closing totals, the skipped-files note and the dictionary-damage report should all look exactly as they do now. The progress line and Ctrl+C should keep working throughout.

Today runList calls listAnyArchive inside withProgress. That returns a full ArchiveListing whose entries vector holds a copy of every path. reportListing then writes the heading, each entry line and the totals. The reader already keeps its own directory, the manifest in the zeb case, so the vector doubles the names held in memory. The engine now offers walkAnyArchive with a ListingWalk carrying a begin callback (the head plus an entry count) and an entry callback (one ListedEntry). That lets the command consume entries as they are produced instead of collecting them.

I'll split reportListing into two pieces. listingHead returns the archive, format and column heading, taking the entry count explicitly, since there is no vector to measure. formatListedLine fills a reused line buffer, keeping the single-buffer approach that avoids copying long paths several times. The totals line and skippedNote move into runList and read from the head captured in begin. The dictionaryDamage check does the same, because the head carries it. Keeping the output identical matters more than compactness here.

The awkward part is progress. withProgress hides the line around a whole operation, but here I need the progress line during the directory read and then a clean console once entries print. Otherwise the line and the entries would interleave. So I'll build two ConsoleProgress objects by hand. "reading" is visible unless quiet. "printing" is constructed with false, so it shows nothing, but its callback probably still checks interrupted so Ctrl+C is honoured. A combined progress lambda picks one of them by a printingEntries flag. If neither callback exists, progress stays empty, so the engine sees no callback, just as it would have.

In begin I first push listedProgress to the shown callback, so the line ends where a full listing's would, with every entry counted as an item done. If that returns false I return a canceled Status. Otherwise I finish "reading", set printingEntries, and write the heading. After this, the final listedProgress report that walkAnyArchive sends when a callback is present goes to the unshown callback. Its job there is only to notice an interrupt, not to redraw anything. If the walk fails before begin runs, reading has not been finished. So after the walk I finish it when printingEntries is still false, and only then report the failure, so the error doesn't land on a half-drawn progress line. A failure after begin leaves a partial listing printed, followed by the error. That seems acceptable for a streaming listing.

Edge cases: an empty archive still gets begin with a count of zero, so the heading prints and the summary reads "0 entries". Quiet mode means shown is empty, so begin does no progress report but still prints. For non-zeb kinds the format line relies on entryCount matching the number of entry calls. The tar, zip and 7z walkers need checking that they pass the true count to begin.

Tests should pin the full output of list for a zeb and a non-zeb archive against the old text byte for byte. A few further cases need coverage. Cancelling during the directory read should print no heading. Cancelling during printing should return the canceled failure. Quiet mode should show no progress line but still produce the full listing. An archive with dictionary damage should list every entry and then report the damage.